The language-choice dialog shows its title, description and button labels exactly as they are stored in lang.dat. It assumes the file is UTF-8, but real lang.dat files often hold legacy-encoded text: Shift-JIS in the Japanese sections and Windows-1252 elsewhere. That text comes out garbled. When a UTF-8 text is cut at its buffer size, it can also end in half a character. Dialog texts should be decoded the same way menu texts already are. Texts that are valid UTF-8 should be kept as they are, with no broken trailing character.

ReadDialogTexts walks a list of candidate sections. It starts with the system language, then the primary language with sublanguage 1 (skipped for Chinese), then the default language's primary language with sublanguage 1. It stops at the first section that has a TITLE. It reads TITLE, DESCRIPTION, OK and Cancel through Profile::GetString, with buffer sizes of kTitleBuffer, kDescriptionBuffer and kNameBuffer. The bytes go straight into LanguageDialogTexts, and the header comment says lang.dat is read as UTF-8. That only holds for files saved as UTF-8. Older files in Shift-JIS or Windows-1252 produce mojibake, and nothing repairs a cut multibyte sequence at the end of a buffer.

Menu texts already go through Platform::ToUtf8 with a MenuCharset, so the conversion is there to reuse. ReadDialogTexts therefore needs a Platform& parameter, and every caller has to pass one. The existing language test calls the function too, so it needs updating, and I still need to check the other callers. I want a helper that reads one key and decides how to treat it. If the key is missing, it returns the fallback. For OK and Cancel the fallback is the built-in English label, as today; for TITLE and DESCRIPTION it stays an empty string. The charset follows the section's own language id, not the system language, because that is the language the text is written in. Primary language 0x11 (Japanese) means Shift-JIS, and anything else is treated as ANSI.

The awkward part is deciding whether a text is UTF-8. I could guess from the truncated read, but a cut in the middle of a character would look invalid and send a real UTF-8 string down the legacy path. So I test the full, unlimited string (GetString with npos) and convert the truncated one. A strict validator, IsUtf8, declared in the header so it can be tested, accepts only ASCII bytes and lead bytes C2–DF, E0–EF and F0–F4 followed by continuation bytes. It also rejects overlong E0 and F0 forms, the ED surrogate range and anything past F4 8F. Being strict matters because Windows-1252 and Shift-JIS bytes seldom form valid UTF-8 by accident. Pure ASCII passes, which is fine, since the conversion would not change it anyway.

When the full text is UTF-8 but the buffer cut it, I drop the partial last character. I walk back over trailing continuation bytes to the lead byte and compute that character's length. If the sequence would run past the end, I cut the text before the lead byte. A text made only of continuation bytes is left alone, but that cannot happen in valid UTF-8. A complete last character is kept as it is.

Legacy text is converted from the truncated bytes. A cut in the middle of a Shift-JIS character is left for ToUtf8 to deal with. I still need to look at how the platform handles a stray lead byte.

Tests should cover IsUtf8 on ASCII, valid two-, three- and four-byte sequences, overlong forms, surrogates, values above U+10FFFF and truncated sequences. A UTF-8 title longer than its buffer should come back without a dangling lead byte. A Shift-JIS value in a 0x0411 section and a Windows-1252 value in another section should both decode correctly. Missing OK or Cancel keys should keep their English defaults.